Typing a list of new members on the membership screen takes too many keys. Today Enter walks first name, last name and the ticked optional boxes, then the cell phone and email every time. The member is only saved when Enter leaves the email. Most members are entered without a phone or email, so those two extra presses per member are wasted.

Enter should save and start the next member as soon as it leaves the last shown box before the cell phone. Tab should still run through the whole panel and save on leaving the email. In the cell phone and email boxes, Enter should behave like Tab.

Right now `leaveEntryBox(box, ticks, adding)` walks a single sequence: first name, last name, index, member number, system number, cell phone, email. It skips any optional box whose tick is off. It reports `saveAndAdd` only when nothing shown follows the box being left. The phone and email are always shown, so the save always happens on leaving the email, whatever key is used. The event filter treats Enter in a chain box, or a Tab whose step would save, the same way: it calls `leaveChainBox`. The cause of the extra keystrokes is that Enter and Tab share one sequence with one end.

My fix is to keep the single table of the panel's boxes and make the walk's end depend on the key. I'll add an `EntryKey` with Enter and Tab and pass it to `leaveEntryBox` and `leaveChainBox`. For Enter, leaving any box before the cell phone searches only up to that point, so the last shown box of the chain saves. With no optional boxes ticked, that box is the last name. Leaving the cell phone or email with Enter uses the full panel, so there Enter acts as Tab: phone goes to email, and email saves while adding. Outside adding, the step still goes round to the first name and nothing is saved.

I could drop the phone and email from the table entirely and special-case them in the event filter. But Tab still needs them as the panel's end, and Enter in those two boxes still needs an answer. One table with a key-dependent bound keeps both orders in one place.

In the event filter, Enter in a watched box now always goes to `leaveChainBox(which, EntryKey::Enter)` and is swallowed. Tab is still intercepted only when the Tab step would save. Otherwise it returns false, so Qt's normal focus order moves it along the panel. That relies on the widgets' tab order matching the table, which I should confirm rather than assume. I also need to check that every caller of `leaveEntryBox` passes a key, and rewrite the header comment to describe both orders.

The pure-function table test gets a key column. Its cases should cover:
- Enter from the system number with everything ticked saves.
- Enter from the index with only the index ticked saves.
- Enter from the member number with only the member number ticked saves.
- Enter from the last name with nothing ticked saves while adding, and goes round without saving when not adding.
- Enter from the cell phone moves to the email, and Enter from the email saves.
- Tab from the system number, from the index alone and from the last name with nothing ticked reaches the cell phone.
- Tab from the email saves while adding and wraps when not adding.

On the screen, the old test that typed one member with every box unticked and Entered through phone and email no longer matches. I'll replace it with a table of six cases: Enter and Tab, each with all three optional boxes ticked, index only, and none. Each case types two members in a row with a single key and checks the following:
- Focus sits on the expected box at every step.
- The row count stays put until the last box is left, then rises by one.
- Adding mode continues, with the first name empty and focused.
- The stored row has the typed last name.
- Email and cell phone are filled only for Tab.
- HDCP matches when the index was shown.
- The system number is filled only when its box was shown.

Ticks are toggled by mouse clicks near the box, so the screen reacts as it would for a user. The index gets a numeric value and the email a valid address, since those boxes check what is typed.

The ten-members keyboard test also changes meaning. On even rows it pressed Enter out of an empty system number and expected to continue into the phone. That Enter now saves, so that branch should assert the count rose and move to the next member. Odd rows keep tabbing through the phone and email and save on leaving the email.